The "count plus noun" wording ("1 file", "1,204 files", "3 hours ago", "2 drive faults") is produced by several separate private helpers and by inline ternaries scattered across the code. They all do the same thing, but each copy has to be kept in step by hand, and a fix to one silently misses the others. The goal is one shared way to produce this wording, so singular and plural forms stay consistent everywhere and the output text itself does not change.

In this file an anonymous-namespace Plural takes a count plus the singular and plural nouns. It returns Format_Count(count), a space, and "one" only when the count is exactly 1, otherwise "many". Ago uses it for minutes, hours and days, and Last_Result_Text uses it for drive faults. Elsewhere the same body turns up as Counted in the scrub texts and as another Plural taking const char* arguments. Some sentences build it inline with a `== 1 ? " file" : " files"` ternary. The cause is just the lack of a public helper beside Format_Count.

I am adding Format_Count_Of next to Format_Count in the shared header, with std::string parameters so both string literals and std::string arguments work. Then I replace each private copy and ternary with it. I could instead move one of the existing Plural copies into a shared spot, but that name clashes with the other copies and says nothing about formatting. Placing the helper beside Format_Count makes its link to the thousands separator obvious. Zero has to keep taking the plural ("0 files") because the test is exactly count == 1. Large counts still get the comma grouping. Ago's thresholds (under 1 minute, under 60 minutes, under 48 hours) stay as they are. Tests should pin "1 file", "0 files", "1,204 files", plus an Ago case like "1 hour ago" against "2 days ago", and check that Last_Result_Text reads "1 drive fault" in the singular.